Importing a mapinfo file can leave the level half changed. If the movement map reads but the scene header after it is damaged, the level already has the new map. The header has already had its entry points cleared and its attackers reassigned. A map section of 0 x N is also accepted as whole, although no map has that shape. Importing should change nothing unless the whole file reads cleanly, so that a bad file never leaves the map and header out of step. Saying "refused" for an empty 0 x 0 map that was in fact accepted is also misleading.

Right now `read_movemap` does two things at once. It reads the i16 origin, the size and the cells, and then writes them straight into `g_movement_map` and re-creates `g_movement_map_spare`. It already reads every cell into a local vector before allocating, so a short section leaves the map alone. The problem is what comes after it: `import_mapinfo` replaces the map first and only then reads the scene header. A failure there comes too late to undo anything. The size check is also loose. It logs "refused" for any side of 0 or less, but it returns true whenever both sides are at least 0. So 0 x 5 counts as whole, and a 0 x 0 map is reported as refused while being accepted.

My plan is to split reading from applying. One function fills a section value (origin, size and the stored cells) and touches no global. Another takes a section and makes it the level's map. `read_movemap` then becomes the two called in order, so its callers keep the same behaviour. I considered snapshotting `g_movement_map` and restoring it on failure. Reading into the spare map was another option. Both mean undoing allocations and still leave the header problem open. Reading aside and committing once is simpler and fits the cell buffer the reader already keeps.

Edge cases. The size rule becomes: no negative side, and either both sides are 0 or neither is. 0 x 0 is whole, writes no log line, and taking it keeps the current map. On any failure the output section must stay exactly as it was. That means copying the fields only after the cells are complete. Taking the section can still fail if `create_movemap` cannot allocate, and then the map is kept. The copy loop should run over the section's own cell count, and editor marks (3) still become free cells.

Beyond this file, the header needs the section type and both declarations, plus `<vector>`. `import_mapinfo` has to read both sections aside, check that nothing follows them, and only then take the map, assign the header and reassign attackers. That depends on the scene header reader getting a variant that fills a caller's record; that work goes alongside this. Tests should cover these cases. A 0 x 0 section reads true and leaves the map unchanged. Sizes 0 x 5 and -1 x 2 are refused. A truncated cell run returns false with both the section and the map untouched. A taken section turns cells of 3 into 0 and re-creates the spare map. A mapinfo file whose header is cut short leaves both the map and the header as they were.